The app tests check that a close-key press ends the program even when the key is already down, but only for the close key, and that check skips asserting that the child actually exited. The back key, which is meant to behave the same way, has no held-key coverage at all. I want the held and not-held cases for both keys handled in one place, with the same exit, status and output checks each time. The suite should also drop tests that add little, so what stays is easier to read and keep.

Right now TheCloseKeyAndTheBackKeyEndTheProgramAtOnceWithStatusZero loops over KEY_CLOSE and KEY_BACK, sends a key-down in a child through BBGame::_game->KeyEvent, and checks that the child exited with status 0 and printed nothing. A separate test, TheCloseKeyEndsTheProgramEvenWhenItIsAlreadyDown, first marks KEY_CLOSE as down through bb_input_device->p_KeyEvent and then repeats the child run, but it checks only status and output, not r.exited, and never tries KEY_BACK. So the back key's held case is untested, and the close key's held case is asserted more weakly than its fresh case.

Instead of copying the separate test for the back key, I'll fold the held case into the existing loop: an inner pass over held false then true, where the true pass presses the key down on the input device before running the child. Every combination then gets the same three expectations, and I'll stream both key and held into the failure messages so a failure points at the exact case. Order matters a little: the not-held pass must come first, because once the key is pressed in the parent it stays down for the rest of that key's iteration. The child runs in a fork, so its exit does not disturb the parent's state. What the test must pin down is that a key-down of either key ends the process immediately with status 0 and no further output, whether or not the key was already down.

I'm also dropping TheUpdateRateIsMirroredAndHandedToTheHost from the bb_app_* section, leaving that section header in place. It mixes the update-rate mirror with a Millisecs check; Millisecs probably has its own coverage in the loop tests, but I should look at what remains before assuming that. The same pruning pass goes through the loop, input, events and files tests, and the events tests gain a check that a window that fails to open is reported and ends the loop.